Positions can only come from the built-in theory today. Users want to choose the precise Swiss Ephemeris data files (covering 1800–2399) instead, and have that choice remembered in their saved settings. Then it applies by default without having to be asked for each time.

TMainOptions::ReadParameters reads Zodiac, HouseType and other parameters with integer() and clamps each to its range, and WriteParameters writes them back. Nothing there records where positions come from. The chart now carries an Ephemeris choice, and the command line falls back to s.options->Ephemeris when no --ephemeris is given, so the options need a persisted Ephemeris field. I read it as integer("Ephemeris", 0, 0, 1), which gives 0 (built-in) when the key is absent and keeps out-of-range values within the two choices, and I write it next to HouseType. I keep it as a plain integer like the other settings rather than the chart's uint8 enum. A comment notes that for now only the command line honours it, not the windows or searches.

A test should check that a settings file without the key reads as built-in, that a stored 1 reads back as precise, and that an out-of-range value ends up in 0..1. It should also check that writing and then reading again keeps the value.